Exporting a list to a workbook or CSV reports failure through its own result type: a status of done, cancelled or failed plus a Chinese message. Every write step has to pass its error state up by hand, and the zip writer keeps a second, separate error code. A missed check here would silently produce a broken file. Failures such as a full disk, a missing folder or too many rows for a worksheet should be reported the same way the rest of the application reports errors. Cancelling should stay a plain, quiet outcome. A full disk should be tested for both kinds of workbook part.

Today `exportList`, `writeCsv` and `writeXlsx` return an `ExportResult` holding `Done`, `Cancelled` or `Failed` and an error string. Inside the workbook path, `beginPackage` chains `zip.add` and `zip.beginStream` with `&&`, and `SheetStream::finish` returns an int error. `zip.endStream` and `zip.finish` return bools. The failure text comes from `zip.error()` through a local `writeError` that formats `strerror`. `SheetStream` also keeps an `m_error` and skips deflating once it is set. `writeRows` checks `sheet.failed()` after each row and breaks out. `folderError` builds the "folder does not exist" or "cannot create a file here" message as a return value.

The trouble is that the error is threaded by hand through every layer. There are two parallel mechanisms, the zip writer's errno and the export's status struct, and each call site has to remember to check. The same "写入文件时出错，磁盘可能已满（%1）" text also lives in two places. Elsewhere the project reports failures by throwing `DbError`, and the caller can show `e.text()`. I want export to do the same.

So the lowest point that knows about a failure throws. In the zip writer, `writeAll` throws on a failed `write` other than `EINTR`, and a failed `isal_deflate` maps to `ENOMEM` through the same `fail` helper. The workbook's copy of the message therefore lives once, there, while `writeCsv` keeps its own. That lets `beginPackage`, `SheetStream::finish`, `endStream` and `finish` become plain calls, and `writeError` goes away. `folderError` becomes `failInFolder`, a `[[noreturn]]` that throws `DbError(kFail, …)` with the same two texts. The row-limit check and the CSV commit failure throw too, with their wording unchanged. Cancellation is not an error. I keep it as a return value, so the writers and `exportList` return `bool`, false when the progress callback says stop. I could keep `ExportResult` and just fold the zip errno into it, but that leaves both mechanisms and still forces every caller to switch on a status.

The exception path has to leave no file behind, as the header promises. In the workbook path `QTemporaryFile` still auto-removes, because `setAutoRemove(false)` only happens after a successful rename. Unwinding therefore deletes the partial temporary. For CSV, `cancelWriting` runs before the commit-failure throw, and `QSaveFile` should probably discard on destruction anyway. The row limit throws before any file is opened, so the folder stays empty. The final `progress(source.rows)` call runs only on success. The per-row `sheet.failed()` check in `writeRows` is no longer needed because a write failure unwinds out of it. The `<cerrno>` include here goes; `<cstring>` is still needed if anything else uses it, and that needs a look.

Other code has to follow. The header drops `ExportResult` and its comment says that false means cancelled and that failures throw `DbError`. The `ZipWriter` and `SheetStream` declarations need their signatures changed, and probably `error()` and `failed()` removed. The export command in the list UI wraps the call in a try block, closes the progress dialog on `DbError`, and shows the same "无法导出到" message with `e.text()`. It shows the success message only when the call returns true.

Tests should change from comparing `.status` to `QVERIFY` on the bool. A cancelled export should still return false after two progress calls and leave only the earlier file. The too-many-rows test should catch `DbError` and compare its text exactly, with the folder left empty. A new data-driven test should write to `/dev/full`, skipping when it cannot be opened. One row covers a part written whole and one covers the streamed sheet, so the disk-full text is pinned down for both ways the zip writer writes.